Filling triangles is slower than it should be. For every row of a triangle, the rasteriser goes through the general depth-tested span routine. That routine checks again whether the row lies inside the client area, and it may not be inlined, so each row pays for a call plus the extra test. The triangle code can already guarantee that its rows are in range. The per-row work in the triangle loop should be as cheap as possible, with pixel output exactly as it is now. Existing callers that draw single spans on unchecked rows must keep working unchanged.

Today DepthSpan does everything for one span. It first rejects spans that lie wholly left or right of the viewport, then clamps both ends to viewLeft … viewRight and orders them. After that it returns early if ay < 0 or ay >= t.height. It then computes rowBase and the low … high column window, and hands off to FillRow with either the stepped or the DividedDepths depth source. DepthSpan is marked plain inline and FillRow is an ordinary template, so the compiler is free not to inline either. The triangle loop calls DepthSpan once per scanline. That makes the call overhead and the row test part of the inner loop, even though the triangle code can probably clamp its row range up front.

I want to split the row check from the span body. A new RowSpan will hold everything but the check, and DepthSpan will become a thin wrapper that does the ay range test and then calls RowSpan. Both RowSpan and FillRow get gnu::always_inline, so the whole span fill folds into the triangle loop. One alternative is to leave a single function with a flag to skip the check, but that keeps a branch in the loop and still leaves inlining up to the compiler. Another is to drop the check from DepthSpan outright, but other callers may rely on it to pass over rows outside the client area. The wrapper keeps their behaviour identical.

The contract of RowSpan is stricter, and its comment must say so: ay must already be within the viewport and within 0 … t.height − 1. Otherwise rowBase goes negative or past the buffer. The high bound also uses kBufferSlots − 1 − rowBase, so a valid row keeps the existing guard against running past the buffer end. Columns still need no prior checks, because RowSpan does its own viewport clamping and its max/min with 0 and t.width − 1. The triangle rasteriser has to change to call RowSpan. I still need to confirm that it clamps its row range to both the viewport and 0 … height − 1 before the loop. If it only clamps to the viewport, a viewport extending past the client area would break the precondition.

Tests should pin down identical output: depth and colour buffers after drawing triangles that straddle the viewport and client-area edges, including the rows at the top and bottom limits. DepthSpan called with ay = −1 and ay = t.height should still leave the buffers untouched.